The midpoint tests have grown long and repeat themselves. One test lists the orb for every position of the orb list, on top of what it exists to check. Another runs the same triple with both short and full names, then sets up a second chart. The run-search test copies the same steps twice. I want these tests trimmed so each one checks one behaviour in its name, with repeated steps folded together. Nothing they really guard should be lost: the fallback orb, one line per triple, conjunctions left out, and how found bodies are counted.

The `MidpointOrb` test is named `ByPositionOfTheOrbList`. It walks every index below `kNumMidpointOrbs` and compares the result against a hand-written table of minutes. It then checks that -1 and the literal 8 fall back to `Rad(0.5)`. The per-position table mostly copies the orb data into the test, so a change to the list would break it without showing any fault in midpoint logic. The part that belongs here is the fallback. I will keep only that, rename the test `OutsideTheListHalfADegree`, and use `kNumMidpointOrbs` instead of 8 so the upper bound follows the constant. If the per-position values still need a test, it probably belongs with the orb tables. That needs a look before I drop it.

`CheckListsEachTripleOnceAndLeavesConjunctionsOut` runs the Venus–Earth–Mars chart twice, once with abbreviated and once with full names, and each run expects a count of 1. One run proves the line appears once, so I keep the full-name run. The conjunction case stays: with the conjunction orb at 12, the middle body is conjunct both others, the text is empty and the count is 0. The inline comments explaining those two claims move into one comment above the test.

The same test then places Mercury, Jupiter and Saturn to check Saturn opposite a midpoint. It changes the conjunction orb to 8 and expects "Midpoint: Me-Sa-Ju". That is a different behaviour from the test's name, and it leans on the exact ordering of the output. I will remove it rather than keep a second chart inside a test about listing and conjunctions. Whether the opposite-midpoint case is covered elsewhere, such as by the random-chart comparison against the triple test, is worth confirming.

`HandsTheBodiesToARunLookingForMidpoints` sets up a run, checks it, then resets `blnSoughtPlanetsFound` and does it again with other sought bodies. I will turn this into a loop over pairs of sought bodies and expected found count. Each pass resets the flag and a fresh `count`, and expects `blnSoughtPlanetsFound` to be true exactly when the count is 2. One edge case matters: `intNumPlanetsFound` is not reset inside the loop. So the loop relies on `Check` setting it afresh on each call, as the old second block already did.

The first case changes from Earth–Venus to Mars–Venus. On the chart this fixture places, both sought bodies should still be in one midpoint, giving 2. I need to confirm that Mars and Venus together meet the pattern there, and that Earth with Jupiter still finds only one. Starting each pass with the flag false also makes the positive case prove something, since the flag can only come out true if `Check` sets it.

Tests in sibling files are being trimmed the same way, with table-driven loops and duplicate cases dropped, so this file should match that style. No production code changes. The remaining tests should pin down the half-degree fallback at both ends of the list, one line per triple, no midpoint when the middle body is conjunct both others, and the found count and flag for a run.